The date-value parsing tests do not yet say how dotted numeric dates such as 01.02.2024 are read, or what happens to a day-first text like 15.01.2024. They also leave many date-like texts uncovered: ISO week and ordinal forms, month/year, quarters, dotted or dashed phone numbers, ZIP+4 codes, dotted version numbers, and dates inside a sentence. Reading any of these as a date silently changes the user's data, so the expected behaviour should be pinned down.

The parsing tests use a Case table checked through ExpectDate, plus a Rejected list fed to TryParseDate that must return false. That list already holds near misses like "2024-01", "v1.2.3", "123-4567" and "Jan 2024 sales". Nothing covers dots used as date separators, though, and dots are exactly where version strings and phone numbers collide with dates. I want a dedicated test stating that dotted numeric dates follow the same month/day/year order as every other numeric date the general reader accepts. So 01.02.2024 is 2 January and 12.31.2024 is the last valid edge. A text such as 15.01.2024 or 31.12.2024 has no month 15 or 31, and it stays text. The code's flexibility might suggest falling back to day-first when the first part exceeds 12, but that would read the same text shape two ways depending on its values, so I rule it out. 13.13.2024 fails under either order and guards against a lenient fallback.

I also extend the rejected list. The dotted texts 555.123.4567, 10.0.19041 and 2.0.1 must not become dates. The same goes for 2024-W03, 2024-015, 12/2024, Q1 2024, 1-800-555-1234, +1 555 123 4567 and 12345-6789. Dates carrying leading or trailing words, like "Due 2024-01-15" or "2024-01-15 shipped", should be rejected too, because the reader takes a whole value, not a date found inside prose. I still need to check the parser against each of these cases and adjust it wherever it accepts one.